The band elimination that takes pivot rows two at a time can report each finished row through an optional callback. Nothing yet checks that this report stays correct, and the null check on the callback is repeated at every reporting point. Tidy that up and make sure every row is reported exactly once, in order from 1 to neq, with the factor unchanged.

In EliminatePair the optional afterRow callback is called at two points: after row N is finished, once row N + 1 is updated and before the second PivotRow, and after row N + 1, at the end, once the last entry that N + 1 reaches and N does not is cleaned up. Each call is guarded by its own "if (afterRow)". The behaviour is fine, but the repeated guard invites a future edit to call an empty std::function. So I capture the guard once in a small local lambda near the top of the function and call that at both points. The order of calls and the arithmetic stay exactly as they are. A wrapper at the call site would also work, but it would leave the guard duplicated inside the function.

The test that compares TriangKernel bit for bit with OnePivotAtATime should now pass a callback that records rows. It should then assert that the count equals neq and that the values run 1..neq. That covers odd neq, where a single row is probably handled outside EliminatePair, and I still need to check that path reports its row too.